Registry wrappers that change one kind of value each keep their own copy of the inner registry, their own pass-through subkey enumeration, and their own handling of a missing inner registry. They should share that plumbing, so each wrapper holds only its own rule and they cannot drift apart.

Today WineDrivePaths and DocumentsFolderFallback both derive straight from IRegistry. Each stores a `std::unique_ptr<const IRegistry> m_inner` and overrides enumSubKey only to forward to it. They already disagree. DocumentsFolderFallback guards against a null inner and returns nullopt. WineDrivePaths dereferences m_inner without a check in both queryValue and enumSubKey. Any further overlay would copy this boilerplate again and pick its own null policy.

I plan to introduce a RegistryOverlay base in platform/registry. It owns the inner registry and implements enumSubKey as a pass-through. It also gives subclasses an innerValue(subKey, name) helper that probably returns nullopt when there is no inner. Both overlays then override only queryValue and call innerValue. I prefer this to leaving the classes as they are and adding a null check to WineDrivePaths, because that only fixes the one place. The headers need to include the new base instead of IRegistry.h, and the m_inner members go away. Other IRegistry wrappers may be worth moving onto the base too, but that needs a look. Tests should pin down that subkey enumeration still passes through for both overlays. They should also check that DocumentsFolderFallback with a null inner still supplies PERSONAL, and that WineDrivePaths still rewrites drive paths exactly as before.